Parts of this source file have drifted from the project's configured code formatter. The spawn argument list for the resident formatting runtime is hand-aligned in a way the formatter would not produce. Some function signatures, conditionals and expressions run past the column limit. The formatter's output for the same code wraps them differently. The file should match the formatter's output exactly, with no change in behaviour. That way a format check, probably run in CI or before committing, stays quiet, and later diffs show real edits instead of whitespace noise.

In `load_model`, `spec.arguments` is built from a brace list with hand-padded columns, several flag/value pairs per line. In `build_llama_prompt`, the signature and the default-instruction assignment each run long on one line. In `format_with_llama`, the implausible-output error message is wrapped at a different point than the formatter would choose, and the `elapsed` duration cast is one long line. None of this is wrong at runtime. It is simply not what the formatter emits, so any format check flags this file.

I want to re-run the project's formatter over the file rather than reflow it by hand. Hand edits tend to drift again, and they can disagree with the tool on small details, such as whether a brace list is bin-packed or laid out one element per line. For the argument vector, the formatter puts each element on its own line. That layout is longer, but it is also easier to scan for which value pairs with which flag, so I keep it as the tool produces it. The `if (instruction.empty())` body drops onto its own indented line without braces, and that matches how other one-statement `if`s in the file already read.

The main thing to guard is that only whitespace and line breaks move. The argument list must keep the same strings in the same order: `-m`, the path, `--host`, `127.0.0.1`, `--port`, the port, `--alias`, `kFormatterAlias`, `--ctx-size`, `4096`, `--parallel`, `1`, `--gpu-layers`, `999`, `--reasoning-format`, `none`, `--log-disable`. A slip there would silently change how the child process starts. In the error message, the concatenation splits differently, with " words in, " moving to the end of the first line. The resulting text has to come out identical.

The same formatter pass probably touches other files at once: the Gemma engine, the spoken-punctuation and filler tables, the bounded JSON parser and a timing helper. So this belongs in one formatting-only change, not mixed with logic edits. For verification, the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. If a test already covers how the formatter child's arguments are assembled, it should still see the exact same vector.